The row lists that frmQUOPA::PoeCores uses to repaint the sheet are written out as bare numbers: one list for the scoring rows and one for the computed rows. The sheet model has its own idea of which rows are which, and these copies can drift from it. PoeCores should take its rows from that single definition of the sheet.

PoeCores paints each row in its plain colour with pintaLinha. It loops over literal lists: {1, 2, 3, 4, 5, 6, 10, …, 16} with lblVolte11 and lblVolta's fore colour, and {7, 8, 9, 17, 18} with lblVolte12 and lblQuemJoga's fore colour. The same two lists exist elsewhere in other forms. RefazTotais keeps a local static kLinhasCalculadas, and the marking code keeps its own kDeCima. I am moving both lists into the sheet model header as kLinhasDePontos and kLinhasCalculadas, written with the named row constants. PoeCores can then loop over them directly.

I use the shared arrays here rather than testing LinhaDePontos over the range of rows. That keeps the painting order the same: scoring rows top-down first, then the computed rows in the order of the old literal. Both arrays must hold exactly the rows the old literals held. A test should check that every row 1–18 is painted once, scoring rows with lblVolte11's colour and computed rows with lblVolte12's.